When vamsig reads a database file with a single enormous line and memory runs out, it crashes with an uncaught allocation failure instead of failing cleanly. Running verify or dump on such a file should print "<path>: out of memory" on stderr and nothing on stdout, then exit with status 2. The usage text should document that meaning of status 2. Scripts that check vamsig's exit status then get a clear answer rather than an abort.

Today read_database catches the engine's line errors and returns 1, and build catches BadLine and std::exception. Neither has a specific case for std::bad_alloc, and nothing in main catches anything. A database line has to be held whole before it can be decoded, so a 256 MiB line under a small address-space limit makes the allocation throw. In read_database that exception goes straight out of main and the program aborts. I will add a small helper that prints "<what>: out of memory" and returns 2. I will call it with the path in read_database and with "vamsig" in build. I catch bad_alloc explicitly in build, ahead of the general std::exception handler, so it gets the dedicated message and status. Otherwise it would print the generic e.what() line. I will also move the dispatch into a run function and wrap main in a last-resort catch. Any other path that allocates then fails the same way without my having to find each one. The help text has to say that 2 also means not enough memory.

The test makes a sparse file with truncate, so it costs no disk. It runs verify and dump through /bin/sh with "ulimit -v 32768" and exec, then checks exit code 2, the exact stderr text and empty stdout. I skip the test under AddressSanitizer, because ASan cannot start under an address-space limit. That means detecting it through __SANITIZE_ADDRESS__ or __has_feature.